When the command line writes `--pdf` for many sheets, every composed sheet is first recorded into the preview document and only then written out through the PDF export. That is the window's route, and for a batch it does needless work on every sheet. The command line should paint each sheet's pages straight into the open PDF. The result must look the same as the window's PDF: the same placement, the same clip to the printable area, and the same emboldening of bold words. A test should guard that equivalence.

Today `BatchRun::WriteAsComposed` calls `preview_->RecordNext(sheet)` for each sheet, which replaces the last document's pages, and then `pdf->Append(*document_, &pdfError)`. `PdfExport::Append` plays each `ComposedPage(i, PageUse::Output)` into its painter through `mapping_`. `Start` takes the paper and title from the document. For a batch, the recording step is pure overhead, because the page painter can already draw a `WorksheetPage` from its text items. The benchmark has a hand-rolled `QPdfWriter` variant doing exactly that, but it skips the export's page size, resolution, title and creator.

Rather than keep a separate straight-painting path, I'll give `PdfExport` a second `Append` that takes a `Worksheet`, a `Paper` and a title. `Start` then needs the paper and title passed in instead of a document. The shared page advance and failure handling (the `fail` lambda) become the `NextPage` and `Stop` members, so both overloads refuse pages the same way. To match the recorded output, each page is drawn with `painter_->setTransform(mapping_)` and clipped to the printable rect built from `printableLeft`/`printableTop` and `PrintableWidth`/`PrintableHeight`, inside save/restore. I'm assuming this is how the document's pages are clipped, and that needs checking. An empty worksheet fails with `NoDocumentText()`, as an unrecorded document does. `BatchRun` will pass `document_->PagePaper()` and `Title()`. Once that is done, `RecordNext` and `RecordPages` have no callers left, so I'll drop them from `WorksheetPreview`. The benchmark should switch to the new overload.

The test records each of the two option sets (Arithmetic, Bonus), writes one PDF through `PdfExport::Write` and one through the new `Append`, then renders every page at 50 dpi. It checks that the page sizes are equal, that the page has ink, and that the summed grey difference stays below a fiftieth of the ink. That tolerance lets small rendering noise through but catches a missing clip, a shifted page or lost bold text.